The scene parser recomputes drop correlations for the frames even when the parallel similarity pass has already measured them, so that work is done twice. The parser should be able to reuse correlations that were already measured, and still compute them itself when none are available.

Today VideoSceneParser is built from the FlashParams alone and keeps only a reference to them, so parse has no way to receive anything the similarity pass has already worked out. The parallel pass now fills a PassMeasurements that holds shapes and drops, and the analyzer and the benchmark driver both have those drops at hand when they build the parser. I want to let the caller hand those drops in as an optional, non-owning pointer to DropCorrelations. I give it a nullptr default so the existing one-argument construction keeps compiling, and so the sequential path, which has no measurements, can keep passing nothing. The pointer has to stay valid for the parser's lifetime, which the current call sites meet because they build the parser as a temporary.

The header needs the drop_correlations include, and the parse implementation still has to read known_ when it is non-null and fall back to computing correlations otherwise. That code needs a look too. A test should check that parse gives identical segments with and without known drops on the same frames.